Saving a file currently truncates the target as soon as it opens it. If that path is a log this process is still writing, or a file another reader or writer holds, its contents are destroyed before anyone notices. Two saves to the same path can also interleave. A save to such a path should fail with a "busy" error and leave the file untouched.

CBufferedFile::Create opens the host path with O_WRONLY | O_CREAT | O_TRUNC, so truncation happens inside open(), before anything can check who else is using the file. To fix that, I have to stop truncating at open time. I open without O_TRUNC, check, and only then call ftruncate. The check has two parts. IsOpenLog matches device and inode against the logs this process holds, probably because a log opened without taking a lock would otherwise slip through. A non-blocking exclusive flock refuses a file that another log, reader or save already holds. Keeping the lock for the writer's whole lifetime also serializes concurrent saves. Either refusal sets errno to EBUSY.

There are a few edge cases. I open with O_NONBLOCK so that a FIFO target cannot hang the open, and I clear the flag again before handing back the writer so later writes behave as before. I call ftruncate only when fstat reports a regular file, since devices and pipes can't be truncated. On every failure path I save errno around close() so callers still see the real cause. The log side probably needs to take the same exclusive lock when it creates a file. Tests should check that saving onto an open log's path fails with EBUSY and leaves the log intact, that a path flock'd elsewhere is refused, and that an ordinary save still truncates longer old content.